The preview ignores the scene's near and far clipping distances once the scene is attached. When the view moves close to objects or far from them, those distances change, but the preview keeps clipping with the old ones, so geometry is cut wrongly. The preview, and the grid overlay drawn over the traced image, should use the scene's current clipping planes every frame.

Right now Render::AttachScene loads the projection once: 45 degrees vertical, the aspect ratio in double precision, and the near and far distances. DrawPreview only refreshes eye_ and lookAt_ from the scene and never touches the projection again. So when scene_->nearDistance or farDistance changes, the stale projection stays. I'll move the projection setup into a private const SetProjection that AttachScene calls. DrawPreview will compare the scene's distances with cached near_ and far_, and when they differ it updates the cache and calls SetProjection. This rebuilds the projection only on a change, not every frame. I need to confirm that near_ and far_ exist as members and start at values that match what AttachScene sets. Otherwise the first preview may rebuild the projection needlessly, which does no harm.

The grid in InspectViews::DrawGrid is drawn over the traced image, where the preview isn't drawn, so that projection can go stale too. There I'll push a projection built from the viewport and the scene's current planes, then pop it afterwards. Tests should check that changing nearDistance or farDistance between previews changes the projection matrix, and that unchanged values leave it alone.